The store writer frees the contents that newer writes replace on its own background thread rather than in the caller. That hand-over costs more than it gives. It needs a separate trash list, and it wakes the retry wait whenever something lands in the trash. Even then it falls back to freeing in the caller when the list cannot grow. I want replaced contents freed where they are replaced, and the retry wait to wake only for a flush, `finish`, the due time or returning room. The writer should be simpler to reason about and behave the same otherwise.

Today, when `write` coalesces into the last waiting job for the same path and that job already holds a fallback, the old fallback goes through `discard` into `discarded_`. If pushing fails with `bad_alloc`, the content is freed in the caller anyway, so the "never on the caller's thread" promise was never firm. `waitToRetry` then has to treat a non-empty trash as a reason to wake. It calls `freeDiscarded`, which unlocks and relocks, and loops back with `continue` when nothing else is due. One loop ends up serving two purposes, waking on the trash and polling for room, and the control flow is hard to follow.

Since waiting snapshots share their large values, a replaced snapshot often does not hold the last reference. I accept that when it does, the caller pays for the free under the lock. So I drop `discard`, `freeDiscarded` and `discarded_`, and let the move into `last.fallback` destroy the older one in place. `waitToRetry` then splits cleanly. When there is no space shortage or no `roomFor_`, it does a single `wait_until` on `retryNow_ || finishing_`. Otherwise it runs a loop that waits until the sooner of the due time and the next poll. It breaks when asked to go or when the due time has passed. Otherwise it checks `hasRoom` unlocked and breaks only when room reappears after `roomMissing_`. The class comment and the `waitToRetry` doc lose their mention of freeing. `run` probably touches `discarded_` too and needs a look.

Tests should check three things. Three quick writes to one path still land the newest content and keep a fallback. A flush or `finish` during backoff returns promptly. Under space shortage, a retry happens early only once room comes back after being missing, and otherwise waits for the due time.